Reading or writing a project's general data always fails with "Operación no disponible todavía.", so the project header (name, owner, date, material constants) cannot be loaded or saved. It should round-trip, including the project date, which older files store as "d/M/yyyy" text, ISO text, or a day count.

Today LeerDatosProyecto and EscribirDatosProyecto just throw ErrBaseDatos. Most fields are plain text, yes/no or doubles, but the date is the awkward one. Stored projects may hold it as "d/M/yyyy", as "yyyy-mm-dd" with an optional time after a space or 'T', or as a numeric day count from 30/12/1899 whose fraction is the time of day. I write it back in one canonical form, "dd/MM/yyyy". Parsing and formatting are worth a pair of declarations in this header, TextoFecha and FechaDeValor, next to the other project routines, because the date is probably needed elsewhere and needs its own tests. Anything unparseable raises ErrTipo, not a silent default.

Edge cases include trailing junk after the date (rejected unless it starts with ' ' or 'T'), impossible days like 31/02 (rejected by the ok() check), and absurd serial numbers outside the accepted range. Negative fractions must floor, not truncate. Tests should cover each format, the round-trip through TextoFecha, and serial 0 being 30/12/1899.